The feed-library access type and its value type still sit under the platform area (its header is "platform/FeedLibrary.h"), even though they concern feed storage, not the platform. The feed library, together with its value type, open modes and path helper, should live in its own feed-store module. Callers such as the category-list and feed-values helpers must then refer to it by its new home. This keeps the platform layer limited to platform concerns.

Today the category-list helpers refer to FeedLibrary and FeedLibraryValue unqualified. textField reads a column as text, with Null reading as empty. readCategoryListItem builds a list item from the Category, Read Only and Feed Name fields. readFeedValueRowOrEmpty runs a find callback and reads the values row. Their header pulls in "platform/FeedLibrary.h". The library type is moving into a feedstore namespace under "feedstore/FeedLibrary.h". Record reading is also moving into feedstore. So in this kestrav::library code the unqualified names will no longer resolve.

I could add a using-declaration at the top of the file. But the header exposes these types in its public signatures, and the neighbouring feed-values code writes feedstore:: out in full. So I qualify each use explicitly, and the declarations and definitions keep matching. The behaviour does not change. The header include is switched, and the feed-values table and the upkeep test (feedLibraryPath, OPEN_FOR_READING/WRITING) get the same qualification. The existing tests should still pass unchanged in meaning: the Read Only flag, the record fields read back, and the library reopening for writing afterwards.